The scripted-kit test helper starts the kit but never checks whether kitInit succeeded. If startup is refused, tests carry on against a kit that never started. Now that kitInit reports success as true or false, the helper should flag a failed start.

ScriptedKit builds a Kit on a ScriptTerminal, turns on self-check and calls kit.kitInit() in its constructor, discarding the result. Other tests around it are moving from comparing kitInit against 0 or -1 to EXPECT_TRUE or EXPECT_FALSE, so it now reports success as a boolean. A refused start inside the helper would surface only later as a confusing screen mismatch. Wrapping the call in EXPECT_TRUE reports it right where it happens. I use EXPECT rather than ASSERT because ASSERT_* needs a void-returning function and this is a constructor. That means including gtest in this header, which is harmless because it is only pulled into tests.

While I'm in the file, I'm reflowing attrAt onto several lines to match the formatting now used across the test files. It changes nothing about behaviour. No new test is needed. Every test that builds a ScriptedKit now checks the startup for itself.